The test that checks a compressed ID3 frame bomb is read in bounded memory does not measure the run it is about. It reads the peak memory of all child processes the test binary has run so far, so an earlier, larger run can make it fail, and a regression in this run can go unnoticed. I want the check to read the peak memory of that one `--info` run only. The helper that runs the player should keep returning exit status, stdout and stderr as today, so the other tests that use it are unaffected.

Today `RunPlayer` builds a shell command that changes into `folder`, runs the binary and sends stderr to a temp file. It starts the command with `popen`, reads stdout from the pipe and gets the status from `pclose`. The bomb test then calls `getrusage(RUSAGE_CHILDREN)`. That value covers every child waited for so far, and `ru_maxrss` there is the largest peak among them. The comment even says it is "the largest of all players run so far". So the 100 MiB bound depends on what ran earlier in the same process, and neither `popen` nor `pclose` can report resources for a single child.

A before-and-after `getrusage` does not help, because `ru_maxrss` is a maximum and cannot be subtracted. Running the test in a fresh process would work but is a heavy fix for one test. What I need is the rusage of one waited-for child, which `wait4` returns. I start `/bin/sh -c` with `posix_spawn`, passing `environ` (hence `unistd.h` and `spawn.h`), and wait on that pid with `wait4`. I add an optional `rusage*` parameter that defaults to null, so other callers are unchanged. The reported figure is for the shell and the player it waits for, not the whole test binary. That is probably close enough, since the shell is small.

With no pipe, stdout has to go somewhere. Reading a pipe only after `wait4` could deadlock once the player fills the pipe buffer. So I redirect stdout to a file in the same temp dir, next to `err`, and read both files after the wait. The status is still `WEXITSTATUS` when the process exited, and -1 otherwise. If `posix_spawn` fails, I return the default `Output` at once. Other tests then fail on their own assertions instead of hanging.

The bomb test now passes `&usage` into `RunPlayer` and drops the `getrusage` call. Its assertions stay the same: exit status 0, the title and artist lines, the exact German warning on stderr, and `ru_maxrss / 1024` below 100 MiB. Only the comment changes, since the number now belongs to this run alone.